When the editor reads map names, area attributes, image fields, JSON strings or URL-decoded text, a U+FEFF at the very start of a piece is silently dropped. A value that begins with that character loses it, so what was written does not read back unchanged. Every such piece should keep its full text.

In ElementRecords::readRecord, each text field of an 'M', 'A' or 'I' record goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. That is the right thing for a whole file. It is wrong for a slice from the middle of one, such as a map name or an area's shape, coords or third field. The same call shows up in the written-map scanner's decodedValue and area text, in JsonCursor::appendUtf8 and in the URL path's appendDecodedBytes. The loss is the same in each, so I want one shared helper next to decodeWindows1252 rather than ad hoc fixes. It will use a QStringDecoder with ConvertInitialBom, so the mark is kept as U+FEFF, and with Stateless, so every piece is decoded on its own. Invalid sequences become U+FFFD as before.

Each call site then needs the header that declares the helper. A test should round-trip a map name, an area attribute, an image field and a JSON string that start with U+FEFF, and check that the character survives. It should also check that invalid bytes still become U+FFFD, and that a U+FEFF in the middle of a value is unchanged.